The giflib test decoder and the GIF round-trip test record and check more than the suite needs: the screen height, the colour resolution, each frame's disposal mode, and a transparent-colour case. The test helpers should be cut back to the fields the tests actually rely on, so they stay small and easy to maintain.

Right now DecodeWithGiflib copies SHeight and SColorResolution into DecodedGif and puts the GCB's DisposalMode into each DecodedFrame next to the delay and transparent index. The round-trip test is being trimmed. Its Frame loses the per-frame transparent field, so WriteFile always passes kNoTransparentColour. Its asserts on screenHeight, colourResolution and disposal go away. Once that happens, nothing reads those decoded fields, so I'm dropping them from DecodedGif and DecodedFrame and deleting the assignments here. I'm not leaving them in as unused defaults.

screenWidth, globalTable, loopCount, delay and transparent stay, since the test still checks them. The transparent default of -2 also stays, so that a frame with no GCB can't be mistaken for NO_TRANSPARENT_COLOR. The test now has to expect NO_TRANSPARENT_COLOR on every frame, with the delay still checked on each one. I should also probably search the rest of the suite for any other reader of the removed fields before the build breaks on them.